The fit benchmarks only measure whole fits: a run of fit steps and the full automatic fit. That hides how much of each trial goes to the two forward simulations (force from velocity, velocity from force) and how much to the rest of the trial. A benchmark is needed that times just those two simulations on the same pile as the fit-step benchmark. Without it, any speed work on the simulations cannot be measured.

BM_FitSteps builds a CTvxModel from a RecoveryBlow, sets the pile parameters and measured arrays, and times fit steps. Each trial there costs two forward simulations plus its overhead: the next simplex point, setting the model from it, the top curves and the match quality. Nothing times the simulations alone, so the split between them and that overhead is unknown. I'll add a BM_FitSimulations benchmark that prepares the model the same way, calls SetMatchCurve('F') and runs the model once so the state is ready. Its loop then calls only SimulateForceFromVelocity and SimulateVelocityFromForce. That needs CForwardSimulation.h included. These look like free functions working on global or current-model state, which I should confirm before relying on it.

I considered timing a single fit step and subtracting, but that is noisy and mixes in the simplex work. Calling the two simulations directly isolates them. The functions return nothing I can pass to DoNotOptimize, so I'll use benchmark::ClobberMemory after each pair to keep the compiler from eliding or reordering the work. A pair should take microseconds rather than milliseconds, so I'll report in kMicrosecond and register it between BM_FitSteps and the auto-fit benchmarks. No counters are needed: the benchmark checks no fit result, it only has to run the same pile with the same match curve every time.